The texture, pixmap and GL backend sources, and their tests, are not laid out consistently. Short switch cases and one-line function bodies sit on a single line, some statements run past the column limit, and the continuation lines of wrapped log messages do not line up with their stream. The code should match the project's formatting style throughout, with no change in behaviour, so that later diffs stay clean.

Today, functions such as TextureFormatOf put each `case ...: return ...;` on one line, with the `default` branch in the same form. The "cannot upload a pixmap of ... channels; 4 expected" log call runs as one overlong line. In the maxSize error message, the wrapped `<<` continuations are indented a fixed amount instead of lining up under the first `<<` after `LogLine(...)`. The same habits appear in the GL format and wrap mappings, the transfer table, BytesPerTexel, BytesPerChannel, the one-line RecordingShaderVariable::Assign overloads, an empty constructor body and a few long initializer-list loops in tests. This is probably the formatter's output under a stricter style than the one the code was last written with.

I want to run the formatter over every affected file together rather than fix this file alone, so the whole tree ends up in one consistent style. Every edit has to be whitespace and line breaks only. Each case must still return the same value, the same `default` fallbacks must remain, the log text must be identical once the pieces are joined, and the channel-count guard must be untouched. The existing tests are only reflowed, not changed in substance. Building and running them should show the same results as before, and that confirms nothing semantic moved.